The examples test opens each bundled example from the menu. It checks the file and title it loads, that green and cyan are lit, and that the inertia, direction and intercept figure windows become visible after their buttons are pressed. That misses two failures. A loaded example could leave the red or orange lamp lit along with the green and cyan ones. A figure window could open and show nothing. The test should also require red and orange to stay dark, and each of the three windows to show an actual drawn figure rather than a blank surface.

For each example, the test today loads the .zel file and checks lblFichierZEL, txtTitre, Xmax, niobj and CSDLmax. It asserts only that FeuVert and FeuCyan are lit. It then presses CmdB8, CmdB2 and CmdC2 and checks that frmInertiaTAV, frmDirectionTAV and frmInterceptsTAV are Visible. That proves a window appeared, not that it drew anything. The lamp check is also incomplete. A load that left FeuRouge or FeuOrange lit, for example a stale "needs recalculation" state, would still pass, because nothing says those are off.

The lamps are the easy part. I add EXPECT_FALSE(FeuAllume(FeuRouge)) and EXPECT_FALSE(FeuAllume(FeuOrange)) next to the existing green and cyan checks and extend the comment to say red and orange are dark. Nothing in the fixture has to change for that.

For the figures, I need a cheap proof that something was painted without tying the test to exact pixels, which vary by example and by rendering. Each form's surface().Picture() gives a QImage. A blank window is one colour, or two with a frame or axis line, so counting distinct QRgb values and requiring more than two catches "visible but empty". I write a small helper in an anonymous namespace, couleurs, that fills a QSet<QRgb> over every pixel, and I include QImage and QSet for it. Comparing against a stored reference image would be stronger but fragile for little gain here.

I can loop over the three forms as Form pointers through an initializer_list. That replaces the three Visible lines, and a SCOPED_TRACE with metaObject()->className() tells a failure which window it came from. The threshold of two is the main edge case. If some window paints a uniform background plus a single frame colour, that should fail, and it does. Any real figure with axes, text and data in several colours will pass. The final check that no dialog was shown stays where it is.